On a device, the main run loop switches to the tracking mode while a scroll view is being dragged. Timers and delayed performs scheduled only in the default mode then wait until the finger lifts, and only common-modes timers keep firing. Our platform layer does not do this today. The app loop always runs the default mode, so default-mode work fires in the middle of a drag. Code that depends on that pause, such as page loads that should not stutter a scroll, behaves differently here than on hardware. The app and the test helpers that pump the main loop should both follow the device behaviour.

The test helpers in this file, drainMainRunLoop, pumpMainRunLoopUntil and advanceClock, pass whatever mode the caller gives straight to runOnce, nextTimerDate and runMode on the main run loop. Callers almost always ask for NSDefaultRunLoopMode. UIApplicationMain also runs NSDefaultRunLoopMode on every turn. Nothing ever enters UITrackingRunLoopMode, so a default-mode timer fires during a drag. A UIScrollView records a drag only in its own m_tracking flag, and nothing outside the view is told when it changes.

I'll give UIApplication a drag count. Scroll views bump it through a setTracking helper in beginDragAt and endDragAt, and the destructor also clears it so that a view destroyed mid-drag does not leave the loop stuck in tracking mode. eventRunLoopMode reports the tracking mode while the count is above zero. The count stays static rather than living on the shared application, because tests reset the application and the tracking state has to survive that. endEventTracking never goes below zero. UIApplicationMain runs whatever mode eventRunLoopMode reports.

For the helpers, I could make every caller pass eventRunLoopMode itself, but that touches many tests and is easy to get wrong. Instead the helpers map only a request for the default mode to the current event mode, and leave other explicit modes alone. In advanceClock that mapping has to apply to the nextTimerDate lookup too. Otherwise the manual clock would step to a default-mode timer that cannot fire during a drag. The header comment should say this.

A scroll view test should schedule a default-mode timer, a delayed perform and a common-modes timer, then drag through their fire time. During the drag only the common timer may fire. Afterwards the order should be common, timer, delayed, and the mode should be back to default.